Reading the faces of large OBJ files takes too long. Every face vertex goes through one general path, digit by digit. That path works out the face's form and checks each index as if nothing were known about the face yet, and builds error text close to the hot loop. Face lines should be read clearly faster. Everything users see must stay exactly the same: the triangles stored, how negative and oversized indices resolve, which fault a face reports and at which line, and the wording of every message.

Today storeFace runs one loop over every vertex of a face. For each word it calls parseVertex, which reads up to three slash-separated fields one digit at a time. It saturates each magnitude at 2^32 through a std::min on every digit, then clamps to the int32 range. After that the loop re-derives the face's form on the first vertex and calls missingIndex and unexpectedIndex. It resolves each of the three indices through resolve, with a loop over slot pointers, and finally copies a whole ObjTriangle of corners. That work is general, and all of it repeats for every vertex. Yet once the first vertex has fixed the form (v, v/t, v//n or v/t/n), every later vertex either matches that exact shape or is a fault.

My plan is to specialise on the form. A template over texcoord and normal reads a vertex of exactly that shape, requiring every index to be present. On anything else it gives up and hands the word back to the general parseVertex, which then finds the precise fault. The check for faults of form, and the building of index messages, move into separate noinline functions. That keeps strings and their allocations out of the inner loop. A FaceForm struct carries what the first vertex fixed, plus the defined-before counts and totals, so those helpers and the templated reader share one description.

For the digits I use the shared digit-run helper that the float reader also starts using. It handles short runs in one step. A run at the helper's limit goes to a slow path that skips leading zeros and keeps at most ten significant digits. If more than ten remain, it returns 2^32. Since the result is clamped to the int32 range anyway, this matches the old saturation: ten digits can already exceed INT32_MAX, and leading zeros must not push a small index out of range. The digit helper probably reads a few bytes beyond a word, which is why the line buffer and the scanner tests gain read-ahead padding.

I also keep the existing semantics. A positive index is named when it is from 1 to the total; I test that as an unsigned (index − 1) < total, which also rejects zero and negatives. A negative index then counts back from the items defined before the face. Precedence stays the same too: a fault of form ends the face at once, and after an index fault the loop keeps going only to catch a later fault of form. For the first vertex, I note that it can only fail its own form by not parsing as a vertex at all, by lacking the vertex index or, with a second slash, the normal index. I test that cheaply and only call the full check when it fails.

The stored triangle must match the old one field for field. The old code copied a value-initialised ObjTriangle, so facetnormidx was zero, and I set it explicitly now. Unused texture coordinate and normal slots stay zero. The vertex count at the break must also match, so "a face needs at least three vertices" still fires exactly as before. The index field in IndexKind becomes redundant, because the index of the kind is the field.

Tests should pin down the following. All four forms in fans of three or more vertices, with negative indices. Mixed forms within one face, with the exact "unexpected … index" and "missing … index" messages, including "empty texture coordinate index" for "1//2" under a v/t form. Indices of 8, 10 and 11 digits, with and without long runs of leading zeros. Out-of-range and no-items messages. A sign with no digits. A continuation backslash after a vertex. The rule that a fault of form outranks an earlier index fault.